The repositories page's row widget and its helper classes carry leading-underscore names (_RepoTile, _ProviderAvatar, _AddRepoDialog, _AddAction and others). They should be renamed to plain names. Tests and the header reach these types directly, and the underscore misleadingly marks them as private.

The header declares the list's row as _RepoTile, along with _ProviderAvatar, _AddRepoDialog, _NewRepo, _ElidedText and the _AddAction and _MenuAction enums. Yet the tests use them openly. This test's PageWindow walks page->list()->tiles() in rowsSettled() and in the helper that collects clone paths, and it types each element as _RepoTile*. Other suites do the same to look up tiles, avatars and the add dialog. I am dropping the leading underscore from these type names across the board. The alternative is hiding the types behind accessors, but the tests depend on them as types through findChild<ProviderAvatar*>, tile->state() and AddRepoDialog::ask, so a plain rename is the honest fix.

This is a pure rename, and behaviour is unchanged. In this file only the loop variable types in the two loops change, to RepoTile*. Nothing else in PageWindow needs touching. Every remaining reference in the page's implementation and in the other tests has to switch together, or the build breaks. I should also check whether tiles() still returns the renamed type. The existing tests already cover it, and they just need to compile and pass unchanged.